Every Windows source file that keeps a Win32 handle as an integer in a platform-neutral header carries its own private copy of the cast between that integer and HANDLE. The log file, process and pipe code each repeat it, and the test fixtures repeat their pid-file polling in the same way. One shared definition of each is wanted, so the copies cannot drift apart.

The log file code on Windows keeps its handle as a std::intptr_t in handle_, because the header is platform-neutral. An anonymous-namespace helper, native, turns that value back into a HANDLE for CloseHandle, WriteFile and GetFileType. The process and pipe sources define almost the same helpers under the names as_handle and as_native, typed on NativeHandle. I put a single inline as_handle and as_native pair in the Win32 handle header, which only *_win.cpp files include. There the two are beside the owning Handle class and need no new header. The header then needs <cstdint> for std::intptr_t. It could not go in a platform-neutral header, because that header would then need windows.h. In this file I include the handle header, drop the local native, and call as_handle in its three places. The behaviour stays as it was. The destructor still skips closing when handle_ is -1, and append still fails on a zero-byte write. The process and pipe files lose their own copies. I should check that NativeHandle is std::intptr_t, so their calls still resolve to the shared pair.

The process and proxy-child tests both poll their pid file with the same lambda. I move that loop into the shared test helpers as written_pid. It waits with eventually and returns 0 if no pid arrives in time. No new test is needed, since the existing log file, process and pipe tests cover these paths. A Windows build will show whether each call now reaches the one shared definition.